In the canvas blit that goes through a QPainter, the plain unscaled, unkeyed copy has its own early-return branch. That branch repeats most of the general tile loop: the same per-piece tiles, the same 24-to-32-bit row conversion. Any fix to one loop has to be made twice, and the two can drift apart. I want one loop for every kind of blit, with the plain copy still as fast as it is now. The comment on the tile buffer class should also say how it is really used: each tile starts at the front of the shared buffer.

BlitThroughPainter handles two cases. When the mode is cmSrcCopy, there is no key and the geometry is the identity, it works out one offset from g.Columns.front() and g.Rows.front(). It converts each piece's source rows with Bgr888ToRgb32 into a Format_RGB32 tile, draws the tile and returns. In every other case it sets the composition mode and runs a general loop over the same pieces. That loop already has its own identity branch, which converts the row with Bgr888ToRgb32 from cols[left] and then, when keyed, clears the key colour. So the fast path is the general loop's identity branch with the keying left out and a different tile format. The duplication is the whole problem.

I fold the fast path into the general loop. The only thing the copy needs that the loop lacks is the tile format. I pick it once before the loop. Format_RGB32 is for an identity, unkeyed cmSrcCopy, because its pixels are all opaque and Qt copies them as they are. Everything else keeps Format_ARGB32_Premultiplied, because those pixels are opaque or wholly transparent, so the premultiplied form is the same bits and Qt blends it without converting. The note about Qt's own 24-bit conversion being three times slower moves onto the identity branch, where the conversion now lives for both cases. Keeping a separate branch with a shared helper would also remove the repetition. But the general loop already does exactly this work, and a format variable costs nothing per pixel.

One behaviour moves. The old fast path returned before p->setCompositionMode, so the plain copy drew with whatever mode the painter already had. Now it goes through CompositionFor(cmSrcCopy). With an opaque RGB32 tile, Source and SourceOver give the same pixels. I still need to check what CompositionFor returns for cmSrcCopy, and whether the caller expects the painter's mode to be left untouched afterwards. The offsets should agree: under identity, cols[left] and g.Rows for each row should match the old front-plus-offset arithmetic. The loop's identity branch uses s without a null check while the old fast path never had to, so I should confirm that identity rows are never negative.

The comment on TTileBuffer claims the tiles sit one after another in the buffer. In fact tiles.For hands out each piece's tile at the start of one buffer sized to the largest piece, and each tile is drawn before the next is made. I reword the comment to say so.

A test should blit an unscaled 24-bit source with cmSrcCopy and no key through a clipped painter, so that there are several pieces. It should check that the destination pixels match the source exactly. It should do the same with a key and with a scaled or mirrored blit, and check that keyed pixels stay untouched. Ideally it would also compare the plain copy's output before and after this rework, pixel for pixel, with the painter starting in a composition mode other than the default.